Saving a ringtone that replaces an existing one goes wrong when the host folder holds symbolic links. If the ringtone is a link to a file elsewhere, the link itself gets replaced rather than the file it points to, and the new file gets default permission bits instead of the old file's. The file-creation step also needs to be strict: a new file must appear only where no entry has that name. A file or link already sitting there must be neither truncated nor written through. The kernel file layer needs both behaviours, with tests that pin them down.

The device-facing file calls have no notion of symbolic links or permission bits. CreateFileW maps a device path to a host path, opens it through open_host_file, and registers the descriptor for share checks. A save that replaces a ringtone therefore has no way to learn that the ringtone is a link. It also cannot copy the old file's mode onto its replacement. When the folder holds a link, the save either replaces the link or ends up with whatever mode the umask gives. I want two platform-level primitives that stay outside the Win32 surface. One resolves the links at the end of a device path back to a device path. The other creates a fresh file for writing, modelled on the file it will replace.

I could lean on CreateFileW with CREATE_NEW and fix the mode afterwards, but that splits one decision across two calls. It also leaves it unclear whether a dangling link counts as "nothing there". A dedicated create_new_file_like lets the host side use create_host_file_like to make the file exclusively, with no link followed. It takes the model's mode through its links and falls back to the default 0666 masked by umask when the model is missing. The share-check registration that CreateFileW does inline moves into a register_file helper, so the new call opens a handle the same way, with GENERIC_WRITE and FILE_SHARE_READ.

The error mapping matters. EEXIST becomes ERROR_FILE_EXISTS. ENOENT goes through missing_error, so a missing parent folder reports ERROR_PATH_NOT_FOUND. Names are looked up case-insensitively through map_path, so "TAKEN.mp3" should collide with an existing "taken.mp3". A link to a real file and a dangling link must both count as taken. The dangling case is easy to get wrong if the creation resolves the target first.

For final_path_of, the contract is narrow. It follows only the links at the end of the path. A directory link in the middle, such as a Tunes link to Music, is left as written. A missing path or a plain file returns itself. A link to a file that does not exist yet returns where that file would be, because a save may create it there. A loop fails with ERROR_CANT_RESOLVE_FILENAME. A link leading out of the device's files, or a path that climbs above the root with "..", must name nothing, and the conversion back to a device path refuses it with ERROR_ACCESS_DENIED. Relative links, absolute host links, and chains of links all need to resolve. Mixed case and forward slashes in the input should still resolve, with the result written using backslashes.

The first test should run each case through a table. For each case it checks the last error and whether a handle comes back. For the successes it writes through the handle, then uses lstat to confirm the entry is a regular file with exactly the expected mode. Modes cover a direct model, a model reached through a link, and a missing model. The test reads the umask by setting it and restoring it, so the default-mode expectation holds on any machine. Afterwards it confirms that the taken file and the link's victim are untouched, that the dangling link's target was never created, and that both links are still links.

The second test uses the same table style. It builds the link layout under Windows/Rings, then checks for each path whether one is found and which device path comes back. The save flow that uses these primitives is covered by its own tests elsewhere. These two tests only pin the kernel contract.